The test helper that checks the server's frame-rate measurement rows returns the rates it read, yet nothing seems to use that value. It also fetches the rows even in builds where timing isn't asserted. Wanted is a helper that only checks, and skips its work when timing assertions are off. Its comment should say the row count may be off by two.

Today `expectFrameRatesSince` always calls `arena.frameRatesAfter(since)`. Only inside a `kTimingAssertions` block does it check that there are at least `seconds - 2` rows and that each row counted at least 20 frames. Then it returns the vector either way. Callers probably ignore that return, since the figures are printed elsewhere, but I still need to check each call site. Any caller that uses the value has to fetch the rates itself. The comment also says the rows come "once a second", while the check only requires a count of at least `seconds` minus two.

I'll make the function return void and exit at once when `kTimingAssertions` is false. That skips the fetch in builds without timing checks. A void return also means no caller can rely on rates that were never checked. Returning an empty vector early would keep an unused return alive for no gain. The assertions themselves stay the same, including the `static_cast<size_t>(seconds) - 2` bound. A test should confirm that builds with timing checks still fail on a short row count or a row under 20 frames, and that other builds make no calls to `frameRatesAfter`.